Sheet-number parsing exists twice: the owning parse and the copy-free split used for sorting and range checks each carry their own loop. If one changes and the other does not, stored sheet numbers and the order they sort in can disagree. I want both paths to give the same number and suffix for every input, without slowing the copy-free path.

Right now ParseSheetNo keeps at most the first 8 characters. It skips leading spaces and folds the digits into number. The rest becomes the suffix, trimmed on the right and uppercased. SplitSheetNo starts the same way, cutting to 8 characters and filling a TSheetNoView, and CompareSheetNo compares those views. Two copies of the same scan will drift sooner or later. Then a value parsed for storage could compare differently from the same field split for sorting.

My plan is to have ParseSheetNo call SplitSheetNo and copy the view into a TSheetNo with the suffix uppercased. The definition moves below SplitSheetNo. I won't do it the other way round, building the view from ParseSheetNo: that allocates, and the comment about comparing by the million with no copies says the split path must stay copy-free.

Before relying on it, I need to check that SplitSheetNo already trims trailing spaces from its suffix. If it doesn't, I have to add that, or the result changes. Tests should cover a blank field, digits only, leading spaces, a lowercase suffix with trailing spaces, and input longer than 8 characters. Each should show both functions agreeing on number and suffix, apart from case.